A tutorial tip whose target lies off the screen is reported as a problem even when the tip is not a pointer tip. Only pointer tips (type 2) use their target, so other tip types with an off-screen target are being rejected for nothing. Only pointer tips should be held to that check.

Today UnitTip::problem() checks the event kind and the text. Then it takes cTooltipView::screenSize() and, for every tip, returns "the target ... lies off the screen" when target.x or target.y falls outside 0 to the screen size on either axis. But only a pointer tip, tipType 2, points at its target; the other types ignore it. So a non-pointer tip can be refused for an off-screen target, or for a default one that happens to fall outside, even though the value never matters.

The fix is to add tipType == 2 to the condition and keep the range check and message as they are. I'll add a short comment saying why. The earlier checks on the event kind and the empty text stay in place for every type.

A test should cover two cases. A type-2 tip with an off-screen target still reports the message. A tip of another type with the same target reports no problem.